The source-rules check for hooks, public std::function members in headers that start empty, only catches the simplest case: the whole declaration on one line, spelled std::function, ending in "name;". A hook declared through an alias such as "using Callback = std::function<...>", one whose declaration is split over several lines, or one written "name{};" slips through, so unwired seams go unnoticed. The check should find all of these. An alias's own comment should be able to excuse every member of that type. Each fault should name the member and its line.

Today HookFaults walks each header line by line and matches it against kEmptyHook, a regex for "std::function<...> name;" on one line. The name must not end in an underscore, because that marks a private copy the constructor takes. A match is excused when one of the three lines above carries a comment matching kHookExcuse, and the fault message quotes the whole offending line. Anything that is not literally std::function on a single line with a bare semicolon is invisible to it.

The gap has three parts. Aliases hide the template name, so "Callback onDone;" never matches. A declaration whose template arguments wrap onto the next line, or that puts the name on a line of its own, breaks the line regex. And "name{};" is just as empty as "name;" but has no pattern. I could keep adding regexes, but balanced template brackets across lines are not something std::regex handles well. So I would rather scan the whole text of each file. I look for each hook type as a whole word and require it to start a member declaration: only spaces, tabs or colons before it on its line, or a qualified prefix ending in "::". Then I skip a balanced "<...>" run and whitespace, read the name, accept an optional empty "{}", and require a ';'.

Which names count as hook types means a first pass over every src/ file, gathering kHookAlias matches, "using X = std::function<". An alias that does not sit at the start of its line is probably inside a class. That name is only its own in the file that declares it, since another file could reuse the name for something else. So outside that file I only take uses preceded by ':', as in "Outer::Callback". The alias line's own comment, if it matches kHookExcuse, excuses every member of that type. That is the natural place to say that callers always set it, rather than repeating the excuse over each member. The per-member look at the three lines above stays. It now indexes Lines(text) by the line of the member's name, counted by newlines before it.

For edge cases, a name starting with a digit or ending in an underscore is skipped. "{" followed by anything other than "}" is a default in braces and is skipped. A parameter is followed by ',' or ')', not ';', so it falls away. Lookups past the end of the text rely on std::string returning a null character at size(), which is not a word character or a terminator, so they are harmless. A local variable of a hook type inside an inline function body would still match. I accept that because such bodies are rare in headers, though it is worth keeping in mind. The qualified-prefix regex is built on every candidate whose line has more than spaces, tabs or colons before the type. Hoisting it would be cheaper, but the tree is small.

The fault text changes from the raw line to the member name plus "(line N)", one-based. Any test or tooling that compares the old message text needs a look and an update.

Tests should pin down each path. A one-line std::function member without a default is still flagged. So is an alias-typed member, a declaration split over lines, and a "name{};" member. A braced default, a trailing-underscore name and a function parameter are not flagged. A nested alias counts in its own file and qualified elsewhere, but its bare name in another file is ignored. An excuse on the alias line clears its members, and an excuse within three lines above still works. Finally, the reported line number should point at the member's name.